On a small screen at a large display scale, such as 1366×768 at 150–200%, the main window opens larger than the screen. The wizard's Forward, Back, Home and Recover buttons end up off screen or cut off. A layout saved at one scale is also restored at another, so moving between monitors or changing the scale brings back a window that doesn't fit. Users need a window that always opens inside the screen and a menu command to return to the default layout. The folder tree also needs a context menu. Declining a prompt when opening a file or closing the app should actually cancel that action.

Today the constructor calls setMinimumSize(875, 690). At a high scale on a 1366×768 screen those logical pixels can be more than the available geometry, so Qt cannot shrink the window to fit. RestoreSettings reads one "window/geometry" value no matter which screen or scale saved it. Splitter states are stored as "splt/init_v%1" by their index in findChildren. That index depends on build order, and SaveSettings writes every splitter, including ones on results pages that were never shown and so have no real sizes. There is no way back to the default layout short of editing the settings.

I am dropping the hard minimum and letting minimumSizeHint decide. The scale test should check that this fits the screen. When no geometry is stored, FitToScreen resizes to FitScreen(this, QSize(960, 720)) and moves the window to the available geometry's top-left. Per the header, FitScreen gives the usual size or a smaller one that fits the screen. I key the whole layout (geometry, CommandBars state, splitters) by scale, using a group like "Layout/2.00". The ratio is devicePixelRatio times logicalDotsPerInch/96, formatted to two decimals. I could instead clamp a restored geometry to the screen. But a layout kept at 100% is simply wrong at 200% even when clamped, so never applying it at another scale is cleaner. The old "window/geometry" and "splt/init_v%1" keys are no longer read.

Splitters are now identified by objectName, so ResultsPage names its two splitters "resultsSplitter" and "listAndPreview". Unnamed splitters are skipped on both restore and save. To avoid saving collapsed or default sizes from a page that was never laid out, I install an event filter on each named splitter. It records the name in shownSplitters_ on QEvent::Show, and only those are written back. Reset Layout needs what the window looked like when built. I capture each named splitter's orientation in builtOrientations_ and saveState() into builtState_, both before RestoreSettings runs. The initial sizes live on each splitter as a "builtSizes" property that ResultsPage sets next to its setSizes call. The reset removes the current scale's group, puts orientations and sizes back, restores the bar state, and leaves maximized or full-screen mode. Then it refits.

OpenPath has a bug: it calls wizard_->Home() and then opens the snapshot regardless. If the user declines leaving the current page, the snapshot still loads. I check that the wizard is actually on kStart before opening. In closeEvent, the result of OfferSnapshot was ignored, so cancelling the save offer still went on to the close question. I now treat a false return as cancelling the close. I also un-minimize before asking, so the offer isn't shown over a minimized window. This probably means OfferSnapshot has to return bool now, which I still need to confirm in the wizard.

The folder tree gets its own context menu through a FolderMenuAsked signal from ResultsPage. The menu offers Check, Uncheck, Recover This Folder and Properties. Like the list menu, it goes through showMenu so tests can inspect it, and it does nothing while the find dialog is open. ResultsPage needs SetFolderChecked and ShowFolderProperties, and the wizard needs RecoverFolder.

Tests should pin several things. The scale test, run in its own process with QT_SCALE_FACTOR, should check that the frame geometry is inside the screen, that minimumSizeHint fits, and that each Quick Scan page keeps its buttons whole and on screen. Other tests should check that a layout saved at one scale is not restored at another, and that an unshown splitter is not saved. Reset Layout should restore the built sizes and clear the group. Declining in OpenPath or in the close-time offer should leave things as they were. The folder menu's actions, seen through showMenu, should do what they say.